The startup benchmark compares the program's launch-to-first-paint time and idle memory against a bare Qt window that shows nothing. The drop window shows a line of text, though, and the bare window does not. Part of the gap between them is probably just what any Qt window with text pays once the font system starts. Today that share cannot be told apart from what the program itself adds. I want the benchmark to also measure a bare window that shows a line of text, and to report how much of the first-paint ratio and the memory gap comes from text alone.

Right now `main` alternates two launches per run. One is `MeasureOnce` on the program and the other is on the bare anchor. It then prints both medians and one line: the ratio of first paints (goal at most 1.15) and the memory above the bare window (goal at most 10 MiB). The anchor is a blank white borderless window, so any fixed cost of starting Qt's font machinery is charged to the program. I want a third figure: the same anchor with a label, which isolates that cost.

I'd rather not build a second anchor binary. The anchor can take a `--text` argument that adds a centred QLabel reading "Drop Files Here" at the top, and its `main` can check only `argv[1]`. On this side, `MeasureOnce` gets an optional `option` that defaults to nullptr. It goes into `args` after the path, so with no option the array ends right after the path, as it does now. Existing callers don't change. The third measurement joins the same loop, so the interleaving still spreads machine noise across all three, and any failure still returns 1. A separate pass would let drift fall unevenly.

The headline line and its goals stay as they are against the blank anchor, so earlier numbers stay comparable. A new line reports three things: the text window's ratio to the bare one, the program's ratio to the text window, and the text window's memory above the bare one. "With text" also gets its own `Print`. Each launch still deletes the trace file and the Quaddle.ini beside the program first, so the bare launches start just as clean. To check it, I'll make sure the text variant really writes "painted" at its first paint, since otherwise `MeasureOnce` would time out or fail. I'll also check that its medians land between the other two.